The evaluator can now be driven straight from the tables stored at build time: users build hands from StoredCard and evaluate them with EvaluateStored, without going through the EvalTables object. Nothing in the evaluator tests checks that this path gives the same answers as the ordinary one. I want the tests to show that, for every seven-card hand, it yields exactly the compact value Evaluate gives. I also want them to show that each stored card entry matches the freshly built tables. The benchmarks and the equity code rely on this path, so a silent mismatch would skew results everywhere.

The enumeration test SevenCardCategoryCountsAndAgreement walks every seven-card combination with nested loops over c[0]..c[6]. It sums the per-card Hand entries from Tables() and calls Evaluate for the compact value. Then it tallies categories through Natural and CategoryOf. Every 4096th hand is also checked against the slow EvaluateCards. Every hand is checked against EvaluateCards7, with mismatches counted in fromCards and expected to be zero. A separate test, StoredAtBuildTimeEqualBuiltNow, compares stored.cards[c].key, .mask and stored.cardKeys[c] with the tables built at run time. What is not tested anywhere here is the free-standing stored path: StoredCard(c) for each card and EvaluateStored for a summed Hand.

I'll extend both tests rather than write a new enumeration, because the loop already visits every hand. Today the final sum is passed straight into Evaluate. I'll name it h7 so the same Hand feeds both Evaluate and EvaluateStored. A new counter, fromStored, collects the disagreements and must end at zero. EvaluateStored is cheap, so I'll check every hand, like EvaluateCards7, rather than every 4096th like the slow EvaluateCards.

There is a subtlety. I sum the hand from t.cards but evaluate it with the stored lookups, so the comparison covers only the lookup side of the stored path. It assumes the Hand built from StoredCard equals the one built from t.cards. That is why the per-card test should also pin StoredCard(c).key and .mask against built.cards[c]. With both in place, a hand summed from StoredCard evaluates the same as Evaluate on the built tables. The comparison is against compact, so EvaluateStored has to return the same compact encoding Evaluate produces, not the natural value. That is the contract worth pinning.

Beyond the include of the stored-tables header, the tests need no other support. The new benchmarks and the equity calculator already use StoredCard and EvaluateStored. These tests are what back that use.